The arithmetic accuracy test compares division, multiplication and modulus against binary128 references. Today it hard-codes the GCC `__float128` type and always checks 200,000 random operand pairs. That cannot build or finish in reasonable time on aarch64, where binary128 is done in software and the tests run under an emulator. Make the test build there too, and let the environment reduce the sample through `CPLX_ACCURACY_POINTS`, the same variable the elementary-function accuracy test reads.

Right now the test declares `using Quad = __float128` itself. It loops over 200,000 pairs drawn by `any_magnitude` from a fixed-seed `mt19937_64`, and for each pair it computes the worst division and product error in units of u and the worst modulus error in ulps. It then requires that at least 100,000 of each kind were counted. The sibling function-accuracy test is moving its binary128 setup into a shared `quad.hpp`, which probably maps `Quad` to `__float128` or to a binary128 `long double`. It also reads `CPLX_ACCURACY_POINTS` so aarch64 can ask for 2,000 points per region. This file should follow the same approach rather than keep its own type alias.

I'll include `quad.hpp` and drop the local alias. I'll also add a `pairs()` helper, built like `region_size()` and cached in a function-local static. If the variable is set to a positive integer, the helper returns ten times that value; otherwise it returns 200,000. With the factor of ten, the default 20,000 points per region matches the current 200,000 pairs, and aarch64's 2,000 gives 20,000 pairs. An unparsable value, zero or a negative value falls back to the default because of the `atoi(s) > 0` check.

The minimum counts have to scale as well, so they become `pairs() / 2`, which keeps the current half-of-all-pairs requirement. With a small setting such as 1, the loop runs only 10 pairs, so the check becomes very weak. That is acceptable for an opt-in override. The `QComplex` helpers should still need a look to confirm they build against whatever `Quad` the header provides. A test run with and without the variable should show the loop bound and count thresholds following `pairs()`.